Building a menu's popup hands back a bare HMENU, and every caller has to remember to call DestroyMenu on it. If one forgets, or an early return or exception slips in between building and destroying, a menu handle leaks. The popup builder should return something that owns the handle and frees it on its own. Callers that really want to keep the raw handle should have to take ownership explicitly. The tests should keep compiling against the new return type, and so should the headers that moved from foundation/ to core/.

Right now TMenuItem::BuildPopup calls CreatePopupMenu, fills in the visible items, builds submenus by recursion, and returns the raw HMENU. TPopupMenu::Popup then tracks the menu and calls DestroyMenu by hand. The submenu handles become owned by their parent once they are inserted with MF_POPUP, so the only handle anyone has to free is the top one. Nothing in the type says that, so the test helpers and any future caller just get an HMENU with an unclear lifetime.

I'll have BuildPopup return the owning tmenuhandle. It holds the CreatePopupMenu result, and the body works through a plain HMENU taken from get(). The recursive call for a submenu has to release() its handle, because the parent menu now owns it and DestroyMenu on the parent frees it. A comment there should say so, otherwise a double free is one edit away. In Popup I pass menu.get() to TrackPopupMenu and call reset() where DestroyMenu used to be. That keeps the destroy happening before CheckExit and the command dispatch, rather than leaving it to scope exit. I still need to confirm that tmenuhandle's deleter is DestroyMenu and that it is declared in the header.

The tests query the returned handle with GetMenuItemCount, GetMenuState and GetMenuStringA, and they also pass it as the WM_MENUSELECT lParam. They call release() to get the same raw HMENU they used before. The include paths in this test file also move from foundation/ to core/. The existing assertions already pin down item count, checked and separator states, and shortcut text, so they cover the new return path.